The upload state names Ok, Virhe1, Virhe2 and Virhe4 mirror the Finnish window labels. They say nothing about what went wrong and break the k-prefixed constant style. The error header also lives under imaging even though upload and CLI code use it. Rename the states by meaning and move the error header to a shared base place, keeping behaviour and label texts unchanged.

This fuzz target builds an uploader answer, calls JudgeUploaderAnswer, and stops early unless outcome.state is UploadState::Ok. It then traps if the link is empty and goes through the link formats, skipping Snippet. The enum is being renamed to kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken, and the header comments keep the old "Virhe1!"/"Virhe2!"/"Virhe4!" labels beside each state. The error header moves from imaging/error.h to base/error.h, since Error is thrown well outside imaging. So here I only switch the include and compare against UploadState::kOk.

I keep the label strings that UploadStateLabel returns as they are, because users see them in the window and on the CLI. The existing label test probably already pins each new state to its old text. Other users of the old names or the old include path need a search, since the whole thing has to compile. The fuzzer's logic does not change.